In the table input dialog for repeating fields, several things that work elsewhere in entry are missing. A right click on a data cell does nothing, and F8 does not open the cell editor's menu, so keyboard users cannot get to it. F12 does not paste the barcode last typed in the barcode entry window, so scanned copies have to be retyped. Pressing OK also skips the worksheet's built-in check for the current subfield, so a value the check would reject or warn about gets saved without comment. All four should behave as they do in the other entry forms.

At present the grid's cellClicked handler sorts on a header click and inserts a row on a click in the number column, a double click takes the value from the row above, and nothing reacts to a right click. EditorKeyDown handles keys such as F5/F6 (retype) and L, but not F8 or F12. OKBitBtnClick calls validateCurrentCell and then writes back if changed_ is set. Nothing consults the worksheet's control column, so a subfield whose control entry names a built-in check is never checked from this dialog.

For the menu I want a single helper, showEditorMenu, that both the right click and F8 can use. It picks whichever editor is visible, TBIVarMask or TBIVarEdit, and returns if neither is. I don't want to build a new menu. QLineEdit already has its standard edit menu, so I post a keyboard-reason QContextMenuEvent at the editor's centre and let the line edit handle it. Posting rather than sending keeps the popup out of the key handler's call stack, which matters because F8 arrives inside EditorKeyDown. For the right click, the grid gets Qt::CustomContextMenu. The handler ignores invalid indexes, the header row and the number column, calls FocusCell on the cell and then asks for the menu. This relies on FocusCell making the editor visible right away, which I probably need to confirm.

F12 reads BarFormMy->BarEdit, the global barcode form. That pointer may be null when no barcode window exists, so I guard on it. I also keep the protected and radio exclusions that the retype keys use. The text goes in at the caret with insert instead of replacing the value, and then setCell stores editorValue() straight away. Afterwards focus moves to the next column unless the cell is already in lastColumn, which suits a run of scans. Both new keys return true, so the grid does not also handle them.

The OK check reads the control entry for column minus one. It only acts when the entry starts with '!', and it passes the rest of the entry and the cell text, converted with WideToAnsi, to RunBuiltinCheckMy. It skips the header row, the number column and columns beyond worksheet_.RowCount(). An empty answer, or one starting with '0', means the value passes. Otherwise I show message 314 with the rest of the answer. Only a leading '1' blocks OK, and any other code is a warning the user can pass. The check runs after validateCurrentCell and only for the current cell, as the existing validation does. I need includes for the barcode form, the file-choice services that probably declare RunBuiltinCheckMy, QContextMenuEvent and QCoreApplication.

Tests should pin down three things. The first is F12: with BarFormMy pointing at a form whose BarEdit holds a code, pressing it in an editable cell puts that code in the cell and the record written back includes the new subfield. The second is F8: a popup appears, and a timer closes it through QApplication::activePopupWidget. The third is that OK still accepts the dialog afterwards. The test must reset BarFormMy to null when it finishes so that other tests are not affected.